A peer can keep sending modification packets that grow one of its objects until the object no longer fits in a single packed message. Newcomers are welcomed with every object packed whole, so such an object can no longer be sent to them. Changes from a peer that would push an object past the packable size should be dropped, and changes that still fit should be applied as before.

Right now, HandleReceive treats kOrbuModified by looking up the owned object and queueing it on `modified`. Each modified packet is checked on its own, but nothing checks the object's total. Two string records of 40000 bytes in different slots each pass, and together they exceed kOrbuMaxData. The welcome then packs every object whole, so it fails for that object. I need to know the packed size the object would have after the update, before unpacking. So I'll add a const PackedSizeWith on TOrbuObject. It starts from RecordSize of each current slot and walks the incoming records with RecordReader. Each record overwrites the size entry for its slot: 3 plus the length for strings, 1 plus FixedValueSize for the others. Then it sums everything. A record that replaces a slot counts its new size, not the old size plus the new.

Malformed records stop the walk early. UnpackSlots still rejects those later, so the result only has to be right for well-formed data. The test should cover three things. A second large string in another slot is dropped, with nothing modified and the slot still empty. The welcome stays at 40003 bytes. Replacing slot 0 with the same size is still accepted.